The logging, stringize, unicode and related helper headers are being relocated from the Foundation tree into a Kernel tree. This crash-dump source still includes them by their old Foundation paths. It needs to reference the new Kernel locations so the project keeps building once the old paths are gone.

This file pulls in the console, file, message-box and startup loggers, along with LogText, Logger, StringizeHelper and UnicodeHelper, all under Foundation/. Those subsystems (Log, Stringize, Unicode, and elsewhere ServiceProvider, Ini, Consts, Eventable, Thread and Scriptable) are moving to Kernel/. Any source that still names the old paths will stop compiling, so every consumer has to switch, this one included. The root cause is the relocation itself, not anything in this file's logic.

I'm only rewriting the include prefix, not adding forwarding headers under Foundation. Forwarding headers would leave two paths to the same code. Only the moved subsystems change. Headers that stay, such as Foundation/StringUtil.h or Foundation/ColourValue.h elsewhere, keep their Foundation path, so this must not be a blanket search-and-replace. The Platform/ and Host/ includes here are untouched. No behaviour changes, so a clean build of every target is the real test.